A document's scale and print range for a problem (scale X and Y, left X, range X, overlap, top Y, range Y) is parsed from its setting lines in two separate places, each with its own helper for where the problem's lines start. The two copies can drift apart, so a range could read differently depending on the path. It should be parsed one way only, and the settings-file-only spare value must survive.

Right now `ReadFigureRange` finds its start line with its own `FirstRangeLine` (`kStripScaleX` or `kRectScaleX`), then parses seven lines into a default `SystemSettings` figure and clamps it. `LinesToSettings` runs the same seven-line parse per problem, offset by `FirstFigureLine`. That is the same field order, the same `ToInt` calls and the same `ToFiniteDouble` fallback to `kStandardTopY`, written twice. I want one exported function, declared next to `LinesToSettings` in a header that includes the figure range, that returns the unclamped `FigureRange` for a problem. Both callers then use it, and `FirstRangeLine` goes away, so there is one offset helper.

The catch is that assigning a whole `FigureRange` overwrites `spare`, which is a field of the settings file and not part of the document. The old field-by-field assignment never touched it. So both callers save `spare` first and put it back after. `ReadFigureRange` still runs `ClampSettings` on the result, as the comment there asks. Tests should check, for both Strip and RectCircle, that `ReadFigureRange` matches `LinesToSettings` followed by clamping. They should also check that `spare` is unchanged after `LinesToSettings`, and that a non-finite top Y still falls back to `kStandardTopY`.